Under ThreadSanitizer builds, the tests that check how much anonymous memory the process holds give misleading figures. They should be skipped there, as they already are under AddressSanitizer, because the sanitizer's allocator and shadow memory hide what the program actually frees.

Right now SKIP_MEMORY_FIGURES_UNDER_SANITIZER turns into GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. In every other build it expands to a no-op cast, so the memory-figure tests run. The comment explains the AddressSanitizer case: freed memory sits in quarantine and the shadow memory lives alongside it. ThreadSanitizer has the same problem. Its allocator holds on to freed memory and it keeps shadow memory of its own. A test built on AnonymousBytesHeld would measure TSan's bookkeeping, not what our code gives back. Other work is probably making the suite run cleanly under TSan, and that is when this gap shows.

I'll add __SANITIZE_THREAD__ to the same condition rather than write a second macro. Both cases share one reason and call for one response. The comment will cover both sanitizers, and the skip message will become a neutral "memory held is the sanitizer's". Clang may report TSan through __has_feature and not through this define, so that still needs a look. Tests that call the macro need no change. A check should confirm they skip under TSan and still run in a plain build.